The test helper that types a path into the dialog sends one key event per UTF-16 code unit. An emoji in a path then reaches the edit as two lone surrogates. Hostile-path tests use names such as "深层 вложение 🎞.avi", so they need each character, emoji included, to arrive whole.

TypePath clears the line edit and then loops over the QString made from the UTF-8 text. For each QChar it sends a press and a release carrying that single QChar as text. QChar is a UTF-16 unit, so a character outside the BMP, like the 🎞 in the new hostile-file test's name, splits into a high and a low surrogate. Each half goes in a separate key event. The edit may drop or mangle an unpaired surrogate, so the typed path would probably not match the file on disk and the test would fail to open it.

I change the loop to go over the string by index. When the unit at i is a high surrogate and a following unit exists, I take two units with mid and advance the index past both. Otherwise I take one. A trailing lone high surrogate still goes alone rather than reading past the end. BMP text such as the CJK and Cyrillic parts behaves as before. A test should type the emoji name and see it analysed.